Some BBSes run a door in "socket" mode. The BBS does not hand the door an open socket or a serial line. It listens on a TCP port on the local machine and expects the door to connect back to it. Today the door cannot be pointed at such a port, so sysops on those BBSes cannot run it at all. The door should take a port on its command line, accept only a plain port number, connect to that port on 127.0.0.1, and use the connection as the caller's line. The new option should appear in the help text.

The command-line parser keeps a table of options that take a value, each with a long name and a short letter, and each maps to a ValueOption that Apply turns into a field of ProgramOptions. The table covers the drop file, emulation, charset, telnet, log, node and screens. Nothing in it names a port to connect to, so there is no way for a listening BBS to tell the door where to find the caller. ProgramOptions is getting an optional connectPort, the session record a ConnectPort, and the line request and Linux line a way to connect to 127.0.0.1. My job in this file is to parse the value and document it.

I'm adding kConnect with "--connect" and the letter 'p'. The letters c, d, e, l, n, s and t are already taken, and 'p' suits "port". The value is a port number only, not host:port. The door should only ever connect to loopback, and accepting a host here would invite more than that. I'll write a small decimal parser instead of reaching for stoi. stoi would take a sign, leading spaces and trailing junk, and "-1" or "+5" must be rejected. The parser takes one to five digits, refuses anything else, and then checks the range 1 to 65535. Five digits stay well inside int32, so there is no overflow. A value of 0 would mean "none" downstream, so it has to be an error here. Failures go through the existing bad() helper, so the message matches the other options: "invalid value '…' for --connect (a TCP port number, 1 to 65535)".

Tests should pin down that -p 4321 and --connect=65535 parse, and that 0, 65536, host:23 and -1 each fail with that exact text. The help test should also look for "-p, --connect". The help text gains two lines that say the connection is to 127.0.0.1 and relate it to the BBS's "socket" door mode.